Calling open_panel while the floating panel is already open does nothing, so the panel can stay hidden, minimised or buried behind other windows. This hurts most on desktops without a tray, where the panel is the program's only window. Asking for the panel again should always bring it to the front. Callers also need a way to act on the panel once it is in front.

Right now open_panel returns at once and does nothing if a panel is open or still opening. That suited a tray-driven app. More callers now ask for the panel: a single tray click on a status-notifier host, a start with no tray, and probably a second instance handing off to the first. For these, "already open" should still mean "show it". So I change the rule. A panel that is still opening is left alone, but an open one is shown, un-minimised, raised and activated. I put those steps in a public bring_to_front so any top-level window can use the same sequence.

Some callers need the panel itself, for example to run an action in it. Polling current_panel would race with the build on the event loop. So I add an overload of open_panel that takes a callback. It runs once the panel is in front and never runs after a failure, which still logs "FloatingPanel error:". What happens when a call arrives while the panel is opening needs care: the callback should probably wait for the build and run then, not be dropped. Tests should check three things: a minimised panel comes back when opened again, the callback runs exactly once with the live panel, and it never runs on failure.